Several source files have drifted from the project's formatting style. There are misaligned trailing comments, overlong lines, a brace with a statement jammed after it, and an out-of-order include. A formatter pass over these files would produce noisy churn. The code should match the formatter's output so that later diffs show only real changes.

This is whitespace-only cleanup, and behavior must stay identical. In this header, two trailing comments are out of line. The one on ItemView's icon field sits closer than the comments on the fields around it, and the one on BoxView's SliderOffset does not line up with the column used by ItemSlot, ItemIndex and Selected. I am only padding spaces so each comment block shares one column. Field order, types and default values stay untouched.

The companion files have the same drift. They have lines past the column limit, a closing brace followed by an if on the same line, an include placed out of alphabetical order, and a constructor initializer list and a wrapped string literal formatted by hand. I am running the formatter rather than hand-editing so the result is reproducible. No test needs to change. The existing build and tests only need to confirm that nothing changed semantically, and a formatter check should now report these files as clean.